The test checking that several wave outputs playing at once are all heard reads each header's done flag in a plain loop while the wave thread sets it. This is a data race, which thread-sanitizer builds flag and the compiler may hoist out of the loop. The wait should be a proper synchronized read.

In OutputsPlayingAtOnceAreAllHeard, the `finish` lambda polls `o.h.dwFlags & WHDR_DONE` up to 300 times with Sleep(10) between checks. The driver's wave thread sets that bit. The test thread reads the field with an ordinary load and no synchronization, so the compiler may treat it as loop-invariant, and a race detector reports it. A real program would poll the same way, so the test should keep polling rather than switch to a callback or event. Only the read needs fixing.

The header is a plain WAVEHDR with a DWORD field, so I can't change its type to std::atomic. std::atomic_ref<DWORD> wraps the existing field without touching the struct. That needs the <atomic> include. An acquire load pairs with whatever release the driver uses, so the buffer state the driver wrote is visible once the flag is seen. Whether the driver's write is itself atomic still needs a check. If it isn't, the race remains on that side. The EXPECT_TRUE after the loop runs once the waiting ends. I'll leave it as a plain read.